Exporting the clearing results only works when the data lives in a desk's own file. On the shared database, `export-results` stops with "還不能在共用資料庫上進行", although the other imports and exports already work there. The export should work the same on both kinds of database. Only work that truly needs the desk's file, such as compacting it, should still refuse, and it must never quietly fall back to that file. The 帳款查詢 lookup's export should also write only the rows its current query finds, and each row should carry the status the lookup works out for it.

Today, with a desk on the shared database, the shared-database test expects `export-results` to return `shell::kBatchFailed` and an error containing "還不能在共用資料庫上進行". That test uses the export as its example of "what still works only on a desk's file". So the results export probably still opens the desk's local file instead of going through the connection the rest of the app uses. I want it to read through the same path as the other table exports. Once that is done, the export can no longer serve as that example, and the test needs something that really is desk-only.

Compaction is the honest example, and what it rests on is `db::openDatabase` on the desk folder. So the test calls `db::openDatabase(app.folder())` directly and expects a `platform::Error` whose description still carries the same wording. If the call returns, the test records a failure, because the file was reached. That keeps the rule "never fall back to the file" pinned down without depending on any batch command that should now succeed.

For 帳款查詢, the export needs two things the plain results export does not give it. It must limit the rows with the same filter the lookup's query uses, so the file matches the screen. It must also add the status, which the lookup computes rather than reading from a stored column, so it goes in as an extra last column. I will take both from the lookup itself, its layout and its filter, and pass them to the shared table export. I do not want a second copy of the query logic that could drift from what the screen shows. An empty search text combined with `results::Status::Partial` is the case worth testing, because the status filter alone has to narrow the rows.

The test goes in the payment-and-store scenario, after the normal `export-results` check, so it runs on both databases. With that data, the filtered export should report exactly 1 row. Column D of row 2 should read "A1". The last column, found from the layout's column count, should hold `results::statusCaption(results::Status::Partial)`. The worksheet should be looked up by the layout's own sheet name, not a hard-coded name.